At a full house a session that has only opened the main page is dropped as soon as anyone else arrives. A newcomer who takes a few seconds to type a period can lose their session to the next newcomer and never see a result on their first "Procurar". The full-house page also always says to retry in 60 seconds, whatever the real wait is. A session's first search also waits for a fresh database connection. I want a never-searched session to keep its place for a short grace. The refusal should give the real time until a place can free. First searches should be quicker.

The session table is built with a one-minute end for visits that never search, plus an idle give-way for searched sessions. Today a session that never searched holds no place anyone needs. The existing test ACrowdOfBareVisitsLocksNobodyOut shows this: 50 bare "GET /" from five addresses fill every ceiling, and a new visit is answered with 303 at once. That suits a crowd of bots, but it probably also means the newest real user is the first one evicted. Take a house of eight sessions that sat idle for almost ten minutes. Four newcomers arrive five seconds apart, and each types for 8 s before searching. When the second newcomer arrives, the first one's page, still unsearched, is the likely victim, so the first click finds the session gone.

What I want is a grace: a session that never searched keeps its place for a short while, then becomes the first to give way. I'm adding this as a server option next to the idle give-way, so tests can set it, for example to 30 s. I prefer this to simply preferring old idle sessions as victims, because the grace still bounds what a crowd of bare visits can hold. Once the grace passes they give way again, and the crowd test stays meaningful. I'm not ending bare visits earlier either: the one-minute end for visits that never searched still applies.

The full-house page then needs an honest Retry-After. noRoomPage now writes a fixed "60". Instead it should carry the time until the first session may give way. When the blocker is a bare visit, that is its grace minus its age. So with a 30 s grace and visits one second apart, a refusal ten seconds after the first visit says "20". After those 20 s the user gets 303, clicks IWLink1 and searches normally. The sessions code has to be able to report this wait, and the callers of noRoomPage must pass it through. Whether the wait can come out zero or negative when a place is about to free still needs a look.

The crowd test now has to advance the steady clock by 30 s before expecting the new visit to get in. The rest of it stays valid. The newcomers test should walk the schedule step by step with SCOPED_TRACE. Each search must show no alerts and OPERACOES of "5", and the house must end at exactly eight sessions.

Separately, a first search currently opens its own database connection. I'm adding a pool of connections opened ahead, with a count set in the server options. The ready connections must hold no snapshot, meaning no open transaction, so rows committed after they opened are still visible. The test adds the station movement only after the pool is ready, which pins that down. A first search takes one ready connection and the server opens a replacement, so the connection count settles at the session's own plus two ready. A ready connection can be lost while it waits, for example when the database server restarts. In that case the session has to notice and connect itself rather than show an error.

The test kills the ready attachments through MON$ATTACHMENTS and waits for zero connections. A second session's "vendas" search must then come back with no alerts and a VALOR of "69,65". It relies on helpers that count the server's connections and transactions, plus waitFor; these probably need adding to the fixture if they are not there already.